Emptying a trash directory always removes everything it held when the empty began. Users want to empty only what has been in the trash long enough, such as "older than 30 days", and leave recently deleted items alone. They also want to be told what happened: which items went, which stayed and why, and why a part of the trash could not be read. An item that arrives or is restored while the empty runs must still never be lost, even when its record carries an old date. Dates written as local time must be read correctly in zones whose clocks change.

Today `TrashSnapshot::empty` takes only the log and the options. It removes every listed item of files/ that `check` says is still the one that was listed. `check` answers Gone or Kept when the item changed or its record was rewritten since the snapshot began, and Removed otherwise. Nothing looks at when an item was deleted, and the only output besides the boolean is the `RemoveLog`. So a caller cannot ask for an age floor, and cannot show the user what became of each item.

I'll add `keepSeconds` to `EmptyOptions`, with 0 keeping today's behaviour. `check` takes the floor and a `Look` that it fills in: why the item is kept, its size for a file or link, and whether `reader_` now holds its record. An item deleted fewer than `keepSeconds` before the empty began is Kept. That is deliberate, so it is not logged and does not count as a failure. If the item's age can't be told, `check` answers Failed rather than guess. `deletionTime` prefers the record's DeletionDate when the record was read, and otherwise falls back to when the record was written. I measure age against the empty's own start, not the clock at each item, so one run gives one consistent cut. The snapshot checks still run as before, so an item copied in late with an ancient date is still caught as new.

A floor can't be kept without info/, since every age comes from there. So I track `infoUsable_` separately from `complete_`, and when info/ is unusable under a floor nothing is removed. Reading a record costs a parse, so with no floor I read only the records of items a report will actually name. DeletionDate is local time, so the snapshot calls `tzset` when a floor is set. That way the zone in force now applies, and I don't rely on whatever state the process started with.

For reporting, `empty` and `emptyTrashDirectory` gain an `EmptyPlace`. It is a pointer defaulting to null on the free function, so existing callers keep compiling. A private `report` records each files/ item's outcome and, within limits, its name. `NamesLeft` holds how many more removed and kept names may be listed, `EmptyReport::kMaxNamed` of each. It is passed by reference, probably so one cap spans several trash directories in a single empty. `error_` keeps the first reason a part couldn't be listed, and `openPart` records it beside its log entry. `topDirectory_` is what relative Path values resolve against, so a report can show where an item came from. This needs `trash_info.h`, `empty_report.h`, `sys/stat.h` for `deletionTime`'s parameter, and `cstddef` and `cstdint` for the integer types.

Edge cases I need to handle: an item with no record (npos), which under a floor has only the record's absence to go by and must end up Failed rather than removed blindly. Folders, whose size is reported as 0. Records whose DeletionDate is missing or unparsable, which fall back to the record's write time. Dates around a clock change, where the local offset differs from the one in force today.

Tests should run in a zone with daylight saving, such as Europe/Berlin, and restore TZ afterwards. They should check that every accepted DeletionDate form reads as the moment it names. They should check that items just past and just short of the floor fall on the correct side, which means preparing them in a known second and retrying if the second turns over. And they should repeat the test that items trashed or restored during an empty survive, once with no floor and once with a one-day floor.